The simulator's device descriptions can name protocol families and UDP misbehaviours today, but they have no names for the newer per-device settings. These are which modify requests a device accepts, how its web interface misbehaves, which of the web authority queries it knows, and which ONVIF quirks it shows. The config file needs to accept these as readable names, like "never-close" or "nvt-only", and the device listing needs to print them back. Without this, scenarios for the modify, web and ONVIF paths can't be written or checked by hand.

Right now this file keeps two small name tables, one for Misbehaviour and one for ProtocolFamily. Each has its own entry struct, MisbehaviourName and FamilyNameEntry, with the same shape: a value and a const char* name. Three functions walk them. ParseFamily and ParseMisbehaviour each scan their own table with an identical loop. MisbehaviourNames turns a bit set into a comma-separated list. The four new enums are ModifyKind, WebMisbehaviour, WebQuery and OnvifQuirk, and each needs at least a parser. ModifyKind, WebMisbehaviour and OnvifQuirk also need the set-to-text form, because the device listing prints all three. Copying the loop four or five more times would give about nine near-identical functions.

So I'll make the entry a template, NameEntry<T>, and write the two loops once. ParseName takes a reference to a fixed-size array of NameEntry<T>, so N is deduced and the range-for works without passing a size. NamesOf does the same, AND-testing each entry's value cast to std::uint32_t against the set. The existing MisbehaviourName and FamilyNameEntry types go away. Their tables become NameEntry<Misbehaviour> and NameEntry<ProtocolFamily>. The public functions keep their names and signatures and become one-line forwards, so callers don't notice. FamilyName still walks kFamilyNames by its own loop, and it keeps working because the element still has value and name members.

An alternative would be a single lookup keyed on strings that returns uint32_t, skipping the per-type functions. But the config side wants a typed parser, `bool (*)(const std::string&, T&)`, to hand to its generic GetNameSet, so keeping typed Parse* functions per enum fits better. Templates on the table type keep the enum type checked at each table entry.

Edge cases: NamesOf only makes sense for enums whose values are single bits. All the new ones are declared as 1u << k, and ProtocolFamily is never passed to NamesOf. WebQuery gets a parser but no Names function, since the listing doesn't print the query set. That's fine for now, and one is easy to add later. Names must be unique within each table. "old" and "new" appear in both the family and modify-kind tables, but the tables are separate, so there's no clash. The empty set prints as an empty string. The listing code already substitutes "none" for modify and prints nothing after web/onvif when the set is zero. "none" itself is handled by the config reader, not here, so no table entry for it.

Other places also change. The header has to declare ParseModifyKind, ParseWebMisbehaviour, ParseWebQuery, ParseOnvifQuirk, ModifyKindNames, WebMisbehaviourNames and OnvifQuirkNames. The enums live in the device header, so this file has to see it, and it probably already does through the include that brings in Misbehaviour. The config reader's GetNameSet depends on the parser signatures matching exactly. The <cstddef> include for std::size_t still needs a look, though it likely comes in indirectly.

A test should round-trip every name in each table through its parser. It should check that an unknown name returns false and leaves out untouched. It should check that NamesOf emits names in table order separated by commas without a trailing comma, e.g. NeverClose|Refuse gives "refuse,never-close". It should also check that a config using "web_misbehave": "late+endless-body" ends up with the right bits.